Device log lines are built by joining JSON text fragments by hand. This makes it easy to emit malformed or badly escaped output, and driver-specific fields are spliced in as raw text. Every log entry and state dump should be well-formed JSON, produced in one consistent way across drivers, boot and the host dump.

In this driver, the serial-mode and brightness ioctls fill logFields with a bare fragment such as "port":N,"mode":M. There are no braces around it, and DeviceIoControl appends it after a comma to its own hand-built field list. Other places in the project do the same kind of splicing with helpers like JsonString. Now that DeviceIoControl builds a proper JSON object, it has to parse logFields and merge the members into that object. A bare fragment would not parse as an object, so its fields would be dropped. Each driver therefore needs to emit a complete object, which I get by constructing one with the JSON library (including the nlohmann header) and dumping it. I keep logFields as a string rather than changing its type so the driver interface stays the same.

This file has two sites and the EEPROM driver has one. Any other driver that still writes fragments also needs updating, or its extra fields will be silently lost. A test should run a set-mode ioctl and a brightness ioctl and check that the log entry contains numeric port, mode and level members next to dev and ioctl.